The trigger-level picture's tooltip and its pop-up menu captions are fixed English strings, so a translation cannot reach them. Its menu entries also show nothing in the status bar when hovered, which leaves users guessing what "Go to this harmonic..." and "Set Ignore level." do. Both should be translatable, and each entry should explain itself in the status bar.

Today LevelPic builds its tooltip and the two actions of its level menu from QStringLiteral literals. Those never pass through Qt's translation machinery, so lupdate does not collect them and a loaded translator cannot replace them. The actions also carry no status tip, so hovering them leaves the status bar blank. The rest of the interface is moving the same way: the help menu, the block list and the filter actions are switching to tr() and gaining status tips. This widget should match them. I wrap the user-visible texts in tr() because LevelPic is a QWidget subclass and its strings then land in its own translation context. Object names such as POP3, POP3_GH, POP3_Ignore and Timer1 stay as QStringLiteral, since tests and lookups find widgets by these names and they must not be translated.

For the tips I describe the outcome in the user's terms. "Go to this harmonic" selects the first pulse near the trigger level in the waveform. "Set Ignore level" marks pulses at or below that level as noise that gives no bit. Behaviour is otherwise unchanged, so the existing goToHarmonic test still applies. A test could also check that each action's statusTip is non-empty.